Writing an application's XData record onto an object can fail without anyone noticing. The object is then left with a stale or missing record while the command carries on as if the write worked. A refused write should be reported to the user. It should also be detectable by callers, so they can stop or undo their changes instead of leaving the drawing half-written.

Today, callers such as frame_data_write, the clothoid's write_record and the dimstyle mark_last call zv_xdata_set and ignore what it returns. In change_frame_scale and tek_scale_frame_switch, the drawing record and the selection then change even when the frame's own record was never updated. That leaves the drawing out of step with its frame. I'll add one shared helper in this header, next to tek_dialog_failed. It writes the items under the given app, and on a nonzero result it prints message 2/3 with the app name and answers false. Putting the report in one place keeps the wording uniform and stops each caller from repeating it.

Each caller still decides how to back out. The frame code returns early, freeing the selection set first. The clothoid deletes its polyline and restores the UCS. A mark whose record fails is deleted, since it could not be told apart from a foreign object. This header needs zv_types.h for EntityName. A test should pin down that a refused write prints 2/3 naming the app, returns false, and that callers then change nothing further.